The converter registry tests cover only the text formats. Nothing checks where the binary formats (TomTom ov2, Smartpath ovr, Destinator dat, MioMap v3/IGo upd) sit in the importer and exporter tables, and nothing checks that a file one of these writers produces reads back correctly. A regression in a binary writer or reader would go unnoticed until a user's POI file came back wrong. I want the registry tests to pin down the binary rows in their real order among the text rows. I also want each binary format written and read back with positions and descriptions intact to that format's precision.

The registry test file walks the text-format rows with the ExpectRowsInOrder helper and checks that the option tables are sane. The binary formats are missing from the first. The registry table does not group formats by family: TomTom binary is row 0, and the itinerary, Smartpath, generic ASCII, Garmin CSV, Destinator, MioMap CSV and MioMap v3 rows interleave. So a test of the binary rows alone would not match the table's real order. I'll write one test that lists both families in table order for TConvertToBase and for TConvertFromBase. The importer side also has the read-only gdb and Mitac mtc rows and the TomTom 5 configuration row. I'll copy the numeric columns for each row from the table as it stands rather than interpret them here.

Besides order, three facts need pinning. FormatIDAt(0) is "ttov2" on both sides, because the first row is what a caller falls back on. Read-only formats such as gdb and mitacmtc must give -1 from TConvertToBase::IndexOfFormatID, so nobody offers them as an export target. The existing text test already checks this for ttcfg, and I'll follow the same pattern.

The more valuable part is a round trip. I could compare the writers' output with stored fixture bytes, but that ties the test to byte layout and says nothing about whether the reader agrees with the writer. Writing to a TMemoryStream through TEntries::SaveToStream with the extension, seeking to 0, and loading back through LoadFromStream tests exactly what a user does. It needs no files on disk. I'll base it on a fixture derived from CleanSettingsTest so that stored conversion options don't change what the writers do.

Each format carries its own precision: ov2, dat and upd keep five decimals, ovr keeps four. The tolerance is half a unit of that precision plus a small epsilon for the floating-point step. Descriptions are compared only where the format keeps them, and upd does not.

The POI set should reach the corners. It includes an ordinary point, a south-west point with negative coordinates, exactly (180, 90) and (-180, -90), zero, and a point just below zero latitude. That last one catches a sign lost when a tiny value rounds to zero. One description uses Latin-1 accented bytes to test the text encoding in each binary format that keeps descriptions. The ±180/±90 points also go through the model's clamping near the limits, which is probably where an off-by-one in a writer would show.

I compare entries by index. The ov2 writer builds a tree and might reorder a large file, but a list of six entries should come back in order. A comment will say so, so that nobody later mistakes this for a guarantee on big files.

The test must assert that the counts match before the per-entry loop, using ASSERT_EQ so a short read doesn't index past the end. Every per-entry message should name the extension and the index so a failure points straight at the format and the point. The new includes are the stream header, the model header for TEntries, and cmath for std::pow. The file's opening comment should mention the binary rows and the round trip as well as the text rows.